MicroDVD files often state their frame rate on the first line in ways we reject. SubEdit writes "25.000 movie info: XVID 608x256 25.0fps 699.0 MB", and others write "4.37GB; 1280x704; 23.976fps.". Even "25 fps." fails. Such lines then show up as stray subtitles, and the file keeps the wrong rate. We also accept a declaration like "25/0", which silently turns every later time into 0. Rate lines should be recognised as release notes actually write them, without mistaking ordinary text for a rate, and a zero denominator should be rejected as unusable.

Today `parseRateLine` reads a decimal number at the start of the text. It accepts the number only if nothing follows, or only blanks, "fps" in any case, and more blanks (`onlyFpsAfter`). So "25.000 movie info: …", "4.37GB; 1280x704; 23.976fps." and even "25 fps." return nothing, and the parser keeps those lines as entries. Separately, the `rate` helper behind `parseFrameRateDeclaration` rejects only a zero numerator. "25/0" and "30000\0" therefore come back as `Kind::Rate` with denominator 0, and every later time collapses to 0. The existing test even records that as accepted.

The fix for the declaration is small. `rate` should treat a zero denominator as Unusable too, and the header comment should say so. The MicroDVD parser test that expected time 0 should instead expect the rate to stay NTSC, giving 4170/4171. A new test should check that unusable rate lines ("25/0", "0", "25/") are consumed and reported with `kSkipUnusableRate` while the rate stays unchanged.

For rate lines I want two tiers rather than a general "find any number" search. That search would turn "1,5 km" or "2 CDs" into rates. First, a number at the start counts when the end, a blank or "fps" follows it. That covers SubEdit's line, credit included. Otherwise, I scan for the first number that "fps" follows as a word of its own. I'll split out `numberLength`, `fpsFollows` and `plausibleRate`. The last one reuses `parseFrameRateDeclaration` and checks the bounds strictly above 3 and below 200 fps. It compares through 128-bit multiplication so a large denominator cannot overflow.

Edge cases the tests must pin down:
- "25fpsx" gives nothing, because fps must end at a non-letter, non-digit.
- "1.2.3fps" gives nothing, because the 3 belongs to a longer number and must not start one. The scan should only begin at digits that no digit or point-digit precedes, which still needs care in the loop.
- "1000fps or 25fps" picks 25, the first plausible one.
- "200 fps", "3" and "25." stay rejected.
- Overlong digits stay rejected.
- "2 CDs, 25fps" falls through to the fps search because 2 is no rate.

The header doc comment needs rewriting for the new rule. In the parser's lenient-reading test, the release-note lines now become rate changes rather than entries, and "1,5 km" and "Hello" remain entries.